Diffing a large old file takes too much memory: the suffix index alone costs four bytes per old byte, on top of its other tables. Peak memory while matching should drop noticeably. The produced ops must stay the same however many threads run.

Right now MatchFiles builds one SuffixIndex over the old file, then parses the new file in fixed 128 KiB stretches in parallel. The index is freed before the ops are joined, and its comment says it costs four bytes per old byte. The index is being reworked to store each sorted suffix in three bytes while offsets fit in 24 bits, and four beyond that. It also gets a smaller gram filter. So the comment here has to say "three or four bytes per old byte".

I am also halving StretchBytes to 64 KiB. A boundary costs at most one op more than a whole-file parse, so the cost stays small. Smaller stretches probably spread work more evenly across threads. The size remains a constant, so the ops still never depend on thread count. Tests should pin down the index at both widths, including runs past 2^24 and the lowest offset among repeats.